When a program stops while it is writing the rank history, it leaves the SQLite file with a hot journal beside it. From then on, reading that history fails. The connection that reads opens the file read-only, and SQLite cannot roll back the unfinished write through a read-only handle. A user who only wants to look at past ranks gets an error instead, and the error does not tell them that the file was merely left half written. Reading should be able to tell this case apart and recover from it. It must never create a missing file, and it must never leave the file changed with the journal still in place.

Today THistoryConnection has two modes. Reading sets QSQLITE_OPEN_READONLY, and Writing opens read-write and creates a missing file. On a failure, Fail throws a THistoryFault that carries only the text from Why. When a read meets a hot journal on a read-only handle, SQLite reports the extended code SQLITE_READONLY_ROLLBACK, which is SQLITE_READONLY with 3 shifted left by 8. Nothing notices that code, so the caller sees a plain fault and cannot react to it. I want Fail to mark that code on the fault with a new flag, LeftHalfWritten. The store can then retry the read in a third mode, Recovering.

Recovering has to open the file for writing, because the roll-back writes pages back into the database and deletes the journal. It still must not create the file. Writing would create a file that has vanished since the store found it, and Reading cannot roll back at all, so neither existing mode fits. SQLite's URI form with mode=rw gives me read-write without create. So in Recovering I build the database name as a fully encoded file URL of the absolute path, append "?mode=rw", and set QSQLITE_OPEN_URI. I use the absolute path because a relative path does not fit into a file URL as it stands. I need the full encoding because characters such as '?' or '#' in the path would otherwise break the URI.

One edge case worries me more than the others. If SQLite starts the roll-back and then cannot finish it, for example because it can open the file for writing but cannot remove the journal in the folder, the file may end up changed while the journal stays. To avoid that, Recovering checks AccessRefusal before it opens anything and throws its text as a fault. AccessRefusal already tries what Writing needs: it opens the file O_RDWR and checks write and search access on the folder with faccessat. So I widen its conditions from "Mode == Writing" to "Mode != Reading", and the read-only open to "Mode == Reading". That way Recovering gets the same checks, and Reading keeps O_RDONLY. This check may still race with a later change of permissions, but it refuses the ordinary cases up front.

Other code has to change as well. THistoryFault gains the flag, the mode enum gains Recovering, and the header comment describes the new mode. The store probably has to catch a fault with LeftHalfWritten set and reopen in Recovering. I still need to look at where the reads are made so that the retry happens once and no more.

A test should leave a history half written for real. That means a large uncommitted insert under a small cache_size, so that pages reach the file before the run is whole, with the file and its journal copied out while the transaction is still open. The test should then check that a read returns the committed runs and not the partial third one, and that the journal is gone afterwards. A second test could check that a folder without write access refuses recovery and leaves both files as they were.